When a file is prepared ahead, every yield it records is stored as its own report. A script of a million batches makes about a million yields, so the held reports grow with the script's size. Consecutive yields should be held compactly, yet replay must still tell the host each one, in its place among the log lines and other reports.

Right now `RecordedReports::Yield` calls `Add(Kind::Yield)` for every yield, and `Tell` calls `host.Yield()` once per report. Splitting a large script yields roughly once per batch, so the reports vector grows with the batch count. I want a run of yields to become one report holding a count. `Report` already has an `int32_t Percent` field that yields never use, so I'll keep the count there rather than add a field, and note that on the member. A new yield joins the last report only if that report is a yield and no log line has come since. I check this by comparing `linesBefore_.back()` with `log_->Count()`, so replay keeps the same interleaving with the log. Replay then loops `Percent` times over `host.Yield()`.

The test should record yields before and after a log line, with a status and a message between them. It should check that replay gives each yield, with the right "after N" line count, and that the log lines come through unchanged.